Kernel levels are picked by bare numbers (0 balanced, 1 accurate, 2 fast), an order that is easy to misread. Every kernel also hardcodes its own unit and strided block sizes next to that number. The level should be stated by name. Block sizes should come from one shared place per function and level, so tuning them or adding a kernel cannot quietly go wrong.

Right now each kernel derives from KernelLevel with four arguments: the Function, a uint32_t level, a unit block size and a strided block size. The level numbers do not follow accuracy order. 2 is fast, 0 is balanced and 1 is accurate, so a wrong digit still compiles and picks the wrong tier. The block sizes differ per kernel. The erf kernels alone use 16/8 for fast, 16/32 for balanced and 32/32 for accurate, and some templates (LnFormula, InvsqrtLevel, TanhLevel) carry extra template parameters only to pass those sizes through. I want a scoped level enum with fast, balanced and accurate. KernelLevel will take just the Function and the level, and it will look up the block sizes itself, probably from a table keyed by both.

In this file that means naming the level on ErfFast, ErfBalanced and ErfAccurate and dropping the sizes. The numbers I drop have to reappear unchanged in the central table for erf, and the same goes for ln, invsqrt, tanh, frac, cbrt, invcbrt, asinh and atanh. Helpers that take the level as a template argument, like cube_root_formula, need their parameter type changed to match. Any code that still compares the level to an integer needs a look. Tanh has a comment that says "level 1", which I should check. A test should pin down the unit and strided block size that each function and level resolves to, and check that each alias still maps to the right tables::*_aN set.